The audio tests have grown longer than they need to be. Two engine tests start an identical stream, two periods of silence with no refill, and check overlapping counters. The recorded-WAV test reads its 44-byte header one field at a time through a small helper. Elsewhere a guarded assertion sits in an unbraced single-line `if`. I want the suite trimmed so each behaviour is checked once, in the fewest readable statements, with the same coverage: clock, padding, events, underrun counting, the exact WAV header and payload, and the mix-format sub-formats. That keeps the tests quick to read and to maintain.

Right now `ClockPaddingAndEvents` and `UnderrunsAreCounted` each open an endpoint, write 960 frames of silence and start the client. The first waits for three events, stops, and checks `periods`, `framesPlayed` and `streamsStarted`. The second waits for two underruns through `VksAudioWaitUnderruns`, stops, and checks `periods >= 4`, `underruns == periods - 2` and `framesPlayed == 960`. The setup is the same and most of the assertions are the same. I'll fold the underrun wait and the `underruns == periods - 2` check into the first test, placed after the three event waits and before `Stop`, and rename it `ClockPaddingEventsAndUnderruns`. The separate `periods >= 4` check isn't needed: the kept `EXPECT_GE(s.periods, 1u + events)` with `events` equal to 3 gives the same bound. The comment explaining why every period after the second is an underrun moves into the merged test.

In `RecordsWhatItPlays`, the header is checked field by field. `U32` reads little-endian words, there is a `WAVEFORMATEX` memcpy, and there are separate memcmps for "RIFF", "WAVEfmt " and "data". I'll replace this with one expected array of eleven 32-bit words and a single memcmp. The words are the tag constants, `data + 36` for the RIFF size, 16 for the fmt chunk length, the packed tag/channels, 48000, the byte rate 192000, the packed block-align/bits, and `data`. I'll derive `data` from the file size minus 44 rather than reading it back. The header comparison then still proves that the stored data size matches the file, because it compares against that value. `data + 36` equals the old `file.size() - 8` check. The floor of three periods moves into the initial `ASSERT_GE` on the file size, so `data` can't underflow and the later loops stay in bounds. `U32` then has no callers and goes.

An alternative would be to keep `U32` and only shorten the field checks. But one header literal reads as the spec of the file, and it fails loudly on any byte. The cost is weaker diagnostics, because a mismatch only reports that memcmp was nonzero. I think that's acceptable for a fixed 44-byte header. The array comparison also assumes a little-endian host, which the old `U32` via memcpy assumed too, so nothing new is lost.

Two smaller clean-ups. In `MixFormatsAndPeriods`, `ASSERT_TRUE` inside an unbraced single-line `if` is a gtest macro that expands to its own if/else, which invites dangling-else warnings, so I'll brace it. The two complementary `if (r.sub)` / `if (!r.sub)` lines become one `EXPECT_TRUE` with a conditional expression. It covers the same two cases: equal to the expected sub-format when one is given, otherwise neither PCM nor float. It loses gtest's printing of the GUID on failure, and I accept that, as with the header.

The same tightening is probably being applied to the neighbouring conformance tests, where checks are being merged and threads joined through shared helpers. Nothing in this file depends on those, but `Stats()`, `Endpoint` and `VksAudioWaitUnderruns` must keep their current meaning. It's worth a look that `VksAudioWaitUnderruns` still returns once at least the given count is reached.

What the tests must still pin down: nothing plays before `Start`. Each event corresponds to a processed period. After two queued periods every further period counts as an underrun, and exactly 960 frames are played. After `Stop` the padding stays and nothing more plays. The WAV file has exactly the 16-bit stereo 48 kHz PCM header with consistent sizes, a payload of whole periods, the 960 ramp frames in order, and silence after them.